The Logo, Title, Option and ScoreDisplay scenes still come up as empty base modes. When the game switches to any of them it shows nothing and ignores input. These four screens should appear and behave as real scenes. SoloPlay and MultiPlay can wait.

Today the factory keeps a table named kMakers with one entry per SceneId. Every entry is make<Mode>, so asking for Logo, Title, Option or ScoreDisplay builds a bare Mode that does nothing. The classes for those four scenes now exist, and Option, for example, reads and writes the window settings. So the fix is to include their headers and point the first four entries at make<Logo>, make<Title>, make<Option> and make<ScoreDisplay>. SoloPlay and MultiPlay keep make<Mode> until their classes are written.

Editing the table entries keeps the lookup indexed by SceneId. A switch statement would also work, but it would break that pattern for no gain. The table's order has to match the SceneId enum exactly. The existing comments give Logo, Title, Option, ScoreDisplay, SoloPlay, MultiPlay, and I should check that against SceneId.h. Each class also needs a default constructor and must derive from Mode. A test should ask the factory for each of the first four ids and check it gets the matching concrete type, and that the last two still come back as plain Mode.